When one entity type collides with several others through separate Collisions pairs, each pair sweeps it on its own. A slide answered by one pair can then carry the ball through the destination of another pair. For example, a ball resting on a floor and driven into a wall that leans over it sinks through the floor. Sweeps also start from wherever the entity was last drawn, so collision outcomes depend on whether the world was rendered between updates. The goal is that the ball stays on the floor, touches both, and collides the same whether drawn or not.

Right now SweepSourceMotion walks CollisionPair::cp_list and calls SweepPairSources once per active pair. Each call sweeps every visible source of that pair against that pair's destinations only, and responds with that pair's response. The source is repositioned before the next pair runs. Suppose a ball of type 1 has a floor pair (1,2) and a wall pair (1,3). The floor pass finds nothing while the ball rests. The wall pass then slides the ball along a wall tilted 20 degrees, and that slide has a downward component. Nothing tests the slide against the floor, so the ball ends up below it. Running the pairs in a different order would not help, because whichever pair runs last can still undo the one before it.

The fix is to sweep each source once per update against the union of its destinations. I'll group the active pairs by src_type, keeping groups in the order of their first pair. Each group holds its pairs and their destination lists. The sweep loop then tests every pair's destinations, each with that pair's own col_method, and keeps the last hit together with the pair it came from. The response is hit_pair->response, so a stop pair and a slide pair mixed in one group still behave per destination. A source that is the source of only one pair behaves as before. I considered merging all destinations into one list, but methods and responses differ per pair, so the hit has to carry its pair.

In nearby mode each pair needs its own CandidateGrid, because Build takes the method. I'll keep a function-static vector of grids, grown to the group's pair count, instead of the single static grid that UpdateCollisions passes down today. I'll lift the y_reach and hint computation out into a helper so it runs once per group and feeds every grid. After each response, every grid is told the source Moved, since the source may also be a destination in any of them. That covers same-type pairs such as 1 against 1. The existing d != e check still skips self-hits.

The second problem is where a sweep starts. Camera::RenderStep writes old_x/y/z and old_mat, so a frame that is not drawn leaves the old start in place. The existing wall test even notes that the next update "sweeps from the old place again". I'll move that responsibility to the collision update. I'll add MarkSweepStart next to SetType and ResetEntity, which already set old_x/y/z by hand; it also copies old_mat. At the end of UpdateCollisions I'll call it for every entity in every collision type list from 1 up to but not including kCount. RenderStep will stop touching these fields. The render walk test must now expect old values to stay zero. The collision test helper that faked a render should become one that marks the sweep start instead. I'll also update the comments in the header and camera declaration: moving destinations are met at their pose of the last update, not the last render.

One edge case: entities without a collision type are never marked. That matters less now, since only typed entities are swept or met as destinations. I'm assuming negative types for moving destinations are reached through List as well; that still needs a look.

Tests should pin the crease case. The floor is type 2, the wall is type 3 and tilted, and the ball (type 1) is moved from z -4 to z 4 at y 1.001. Afterwards its y stays at least 1 and x stays near 0.5. It has at least two records, the first with the wall and the second with the floor. The existing slide test should also confirm that a second update without a render sweeps from where the first left off and clears the records.